When a pcapng capture cannot start because the day's trace folder cannot be created, the reply still reports "file exists" for dumpcap. Users then look for a name clash that is not there. The reply should carry the real reason, such as a full or read-only volume. EEXIST should appear only when no unused name turns up in time.

Today Dumpcap::StartPcapng calls NewToolLogPath(). Whenever it gets an empty path back, it answers with FailureReply(EEXIST, "dumpcap"). The helper calls RegenerateLogFilename(), which probably throws away any error from making the folder. It then only checks whether the file exists, sleeping 100 ms between tries and giving up after 20 pauses. So every failure comes out as EEXIST. Because dumpcap does not make folders, a start into a missing folder would otherwise fail with dumpcap's own status, which says nothing about the volume.

I'll have the helper report the cause through an int& out-parameter. It will use NextLogName, whose error it returns at once, and it will set EEXIST itself when the retries run out. A separate error lookup would work too, but it would split one result across two calls. The same NewToolLogPath call in the StartPcapng of the other devices (Cat, Netcat, KELVORA_CAN_DEVICE), RotateFileCapture, and the capture test all need the new signature. A test should confirm that a folder that cannot be made gives its own errno, not EEXIST.